The edit, list box and list view each decode scroll-bar requests with their own copy of the same logic. They can drift apart in how they move by line, by page, to the thumb and to either end. I want one shared behaviour that all three scrolling controls follow, checked by a test.

In ListViewProc the scroll handler sets page, line and the current value. Page is the per-page row count or the rows rect width, line is 1 or 8, and the value is s->Top or s->ScrollX. A switch on LOWORD(wParam) then adjusts the value. Any unknown code returns 0. Otherwise the result goes to LVSetTop or to the horizontal setter, with SB_BOTTOM sent as 1 << 30 and left to the setter to clamp. EditProc and ListScroll repeat almost the same switch. The edit's copy does not return on an unknown code, so SB_ENDSCROLL still clamps and redraws there.

I'll move the decoding into one helper that takes the request, current value, line, page and last position. It writes the target and returns false for requests that move nothing. Each caller keeps its own clamping, and the list view still passes 1 << 30 as last. The left and right codes share values with up and down, so the list box's horizontal case fits the same helper. ListScroll can then take the whole wParam. The thumb position comes from HIWORD, as it does today. A test should send line, page, thumb, top, bottom and SB_ENDSCROLL requests to each of the three controls. It should check the first visible line and that nothing scrolls past the last line.